When an exception escapes uncaught, the cli shell ends through the C++ runtime's default terminate handler. That handler names the exception's type, and doing so pulls a full name demangler into the binary, which bloats it. The shell should still report the failure, meaning its message where there is one, and then abort, without carrying that weight.

Today main installs no handler of its own, so an uncaught exception ends in the runtime's verbose default. That handler demangles the type name, and it is reachable from startup, so the demangler is probably linked even if nothing ever throws. Calling std::set_terminate at the top of main would not fix the size. The default handler would still be the initial value of the runtime's handler variable and would still be linked. So I define __cxxabiv1::__terminate_handler myself, initialised to my own function. The libstdc++ runtime's own definition should then never get pulled in, and I still need to check that the link picks mine up and really drops the demangler.

My handler writes through ::write to stderr, not stdio, to keep things minimal during termination. I ignore write's result. It prints "cli: terminated", then ": " and what() if the current exception derives from std::exception, and then a newline, and aborts. A non-standard exception, or a terminate with no active exception, gives just the bare line. I should test that a thrown std::runtime_error prints its message and aborts, and I should compare binary size before and after.